The dialog tests have each grown their own copies of the same plumbing. This caption-conversion test keeps a private helper that types into a named line edit, and several dialog tests each repeat a matrix of ways to leave the dialog: Save, Cancel, File menu items, the frame's close box. The copies drift and every new dialog test has to repeat them. The tests should drive dialogs through one shared helper. Each dialog's own test should check only what that dialog stores or shows, and stop re-proving how Cancel and the frame close behave.

Right now this test includes the general test-program header and defines a local `type` helper in its anonymous namespace. The helper finds a `QLineEdit` by object name, selects all, deletes, and sends key clicks. The data table has an `action` column with five values: save, reset, cancel, frame and emptyStart. `loadsChangesAndLeaves` branches through an else-if chain. "cancel" clicks `Command3`, "frame" calls `dialog.close()`, and the last two data rows expect the `[Captions]` section to come back unchanged, apart from the stripped carriage returns.

I'm moving these dialog tests onto a shared dialog-driving header, the same one the HTML heading/footing test now uses for `workModalDialog`. That header should also provide `type`. If this file keeps its own copy there would be two definitions in play, so I'm deleting the local one and including the shared header in place of the test-program header. I expect the shared header to bring in the test program too. That needs a check, because this file still uses `tp.settingsText()` and `TestProgram`. I'm keeping `box`, since it is specific to this dialog.

Next I'm dropping the "Cancel writes nothing" and "the frame's close writes nothing" rows. The other dialog tests are losing their way-out matrices in the same sweep, so each one checks only what it saves. With those rows gone, only save, reset and emptyStart are left. I'm collapsing the chain so the final `else` handles emptyStart: it types the slide caption, clears the start box, sets the copyright to two spaces, then clicks `Command1`. The column comment has to list the three remaining actions. Any unexpected action value would now fall into the emptyStart branch. That is acceptable because the data table is the only source of values.

The test still has to pin down that every path emits exactly one `finished` signal, and that the settings text equals the expected `[Captions]` section. That includes the emptyStart case, where the start caption falls back to "Click Here To Start" and the copyright is stored as two spaces. The `QAction` include may become unused once the cancel and frame paths are gone, so I'll check whether anything else here still needs it.